When the runner stops serving a link, the link keeps showing whatever its last supervisor wrote. This happens when the link's key is removed or unreadable, its state file is broken, or it is beyond the limit. Status readers then see "connected" or "connecting" for a link nobody is serving. Such links should show "offline" and keep their other details, such as the last heartbeat. Links that are still served, and links marked revoked, should not change.

Today run_pass reaps finished supervisors and starts one for each binding it can serve. It then writes the aggregate status from served_ids. A binding folder that gets no supervisor is left alone, so its status.json keeps the last state its old supervisor wrote, often "connected". A supervisor for a binding whose key was deleted or corrupted probably just exits and is reaped without updating the file. I don't want to push this into the supervisor's exit path, because some bindings never get a supervisor at all (unreadable state, over the limit). So I'll do it after the pass. I'll walk the folders from read_links_folder and skip every id that is in supervisors. For the rest I read the status, and only if its state is Connected or Connecting do I rewrite it as Offline. That also clears active_tunnels and relay, and keeps agent_id, last_heartbeat and the other fields as they are.

A folder with no status file is skipped, so nothing is written into it. "revoked" and any other state are left alone. The folder can vanish in a race with cleanup, so a NotFound error on write is ignored, and other write errors are only warned with the binding id. The test should break the key, the key content and the state of three links. It should then expect each to reach "offline" with last_heartbeat still set, the link without a key keeping the same agent_id, while the untouched link stays "connected".